The watermark library and the template picker now use several new icons, such as download buttons, camera filter borders and a scorecharts nav item. The expected-image size table does not know about them yet. Without those entries the asset size checks cannot catch mis-sized or missing artwork for these screens.

At present, expectedImages() returns a static map from image name to PointSize. It covers app intro, push and other icons, but has nothing for the new watermark library and template picker assets. Whatever consumes this map probably validates bundled images against these sizes. So a new icon shipped at the wrong scale, or not shipped at all, would likely slip through unless it is listed. The fix is to add the entries to this same map, grouped under a short comment and kept in the two-per-line layout.

I use the intended point sizes. The library download states (normal and finished) are 26×26, the white variant is 16×16, the camera watermark download is 24×24, the red and gray filter borders are 30×30, and the scorecharts intro nav item is 22×22. The names must match the asset names exactly, so I still need to check them against the resources. A test should confirm that each of these names resolves to its listed size.